The file helpers report a failure only as a free-form string. That means a reader can tell that a file is missing only by comparing the text against a shared message constant, and every writer has to carry a separate out-string next to its boolean. Callers should instead get a typed fault: they can ask what kind of failure it was, and turn it into a message only when printing. This file's ground-truth reader and its error-file writer have to follow the new reporting.

Today readGroundTruth tells a missing file from other failures by comparing file.why() with kFileMissing, and after parsing it refuses when why() is non-empty. computeError declares a local why string, passes its address to writeFileAtomically, and prints it when the boolean result is false. The shared helpers are becoming typed. The stream exposes fault(), which tests true when something went wrong, gives its category through kind(), and renders the old sentences through text(). writeFileAtomically returns a CFileResult<void> carrying the same fault. So the kFileMissing constant goes away, and this file has to follow.

I compare fault().kind() against CFileFault::kMissing rather than comparing texts. That keeps the decision independent of the wording. Everything else passes fault().text() to refuseGroundTruth, so the messages a user reads stay the same. The post-parse check becomes a plain boolean test on fault(). For the error file, I keep the result in a const local, test it, and print its fault text; the written flag still drops to false exactly as before. The other writers and readers, such as the track cache, graph, flow and result files, make the same switch. A test should show three things: a missing ground-truth file still yields kMissing; a non-regular or unreadable file is refused with the same sentence as before; and a failed error.txt write still reports through outputsWritten.